When a bulletin file is moved to the bad directory, its log line gives no reason. Today the decoder logs "Failed to decode Section N" only for itself. A caller needs that reason too, so the set-aside line can end with it and an operator can see why a file was rejected.

At the moment, decodeMessage writes a separate PROBLEM line for each section that fails: Section 0, 1, 2, 3 or 4. It returns only a bool, plus nextMessage(). The text of the failure is logged and then lost, so the directory flow has nothing to add when it sets a file aside. I want the header to expose the last failure as a const TextString& accessor, decodeFailure(). It should be empty after a success, backed by a _decodeFailure member.

In the decoder source, I plan to clear the member at the start of each decode. Each branch should only record which section failed. After the chain, the message text is built once, stored, and logged in the same form as before, so existing logs do not change. A test should check three things: the exact text for a bad Section 1, an empty string after a good message, and that a good decode following a bad one clears it. The flow side still needs its own work to carry the cause in PendingDisposal and to append ": Failed to decode Section 1".